The second track of the demo sounds dull, narrow and flat next to the first one. The hats and snare are dark and short, the kick is boomy, the bass, strings and lead sit behind a closed filter, and the strings pad is mono in the middle. The arrangement also ignores the visuals: the tunnel just loops the same full groove until its scene, and the access part repeats one beat under the funda picture and the flashes. I want a brighter, wider mix, an arrangement that builds with the scene cuts, and an overall level set by loudness, not peak alone.

Right now the palette gives the 808 kick a long, heavy tail, trimmed at 50. The snare's noise dies after 0.07 s. The closed hat is high-passed at 7500 Hz with a 0.015 s decay, so there is little of it to hear. The reese, strings and lead filters end at 5, 7 and 7, which is where the dullness comes from. The strings are one zoned instrument panned at 128, so they come out mono. In the arrangement, the tunnel plays its full kit with snare and perc from section 18 and only adds the arpeggio after that. Sections 20 and 21 just repeat it. Access plays eight patterns of the same beat, putting the crash cue on patterns 1 to 3 and the claps and open hat under the flashes from pattern 4 on. At the end the module is levelled with `levelTo(-1.5)`, which probably only normalises the peak, so the loudness follows whatever the loudest hit happens to be.

For the sound, I shorten the kick and trim it to 40. I lengthen the snare noise and give the snare 0.4 s. I drop the hat high-pass to 5000 and 4500 and lengthen the closed hat a little. I open the filters on the reese, strings and lead, and add a fourth formant to the strings for some air. For width, the shared `widePad` helper builds two renders of the strings that differ in phase seed and first-voice phase, panned 92 each side of centre. That gives real decorrelation, which a single instrument with a pan envelope or per-note pan commands would not, though it costs extra pattern logic. The pad then needs a second slot, the right-hand instrument, and whatever writes the pad part has to play both. That part still needs a look.

For the arrangement, the tunnel should come out of black in steps that match the three cuts. Section 18 gets kick, bass and hats. At 19 the shaker joins. At 20 the snare, perc and arp come in. At 21 it rises with a riser and a snare fill. The section volume climbs from 0.62 to 0.92 across these and reaches 1.0 at the scene. Access becomes the hard beat for two patterns, then a half-time break with a bell arp while the picture flickers. After that comes a build that ramps from 0.75 to 1.05, and then a climax with the lead an octave up and a crash on row 0 of each pattern. Sections 1, 17 (the drop) and the greets get trimmed so the climb has room.

Copying styles has a few traps. `scene` is copied from `tunnel` after the riser and fill are set, so it has to clear both. `brk` and `climax` are copied from `access` before its crash and boom are cleared in the loop, so they must switch those off themselves. `a.volume` has to go back to 1.0 after section 1 in case `a` is reused. The old crash cue on patterns 1 to 3 shrinks to pattern 1 only, because the break and the build bring their own dynamics.

Several things elsewhere have to exist or change along with this. Style probably needs shaker, hat volume, snare fill, fade and drum-volume fields, plus a lead octave, if it does not have them already. The palette needs the right-pad instrument. `levelTo` needs a form that takes a loudness target, probably -17, together with the -1.5 peak ceiling. The level report now says where the peak falls, which helps me check that the climax, and not a stray kick, sets it.

To test, I render the module and check that the peak stays at or below -1.5 dBFS and that the RMS lands near the target. The per-second RMS should rise step by step through 18 to 22 and dip at the access break. The left/right correlation should drop below what the mono pad gave.